When a PDF export is cancelled, the notice says "L'export du PDF a été annulé : aucun fichier n'a été enregistré." That is misleading when the chosen destination already holds a PDF: the old file is still there, untouched. The user may then think it was lost, or that a partial file was written. The notice should say plainly that no file was created and none was replaced. The export tests should expect this wording, and while I am in that test file its formatting should be brought in line with the project's usual layout.

The cancel test, CancelStopsTheExportAtTheCardShown, runs a table of cases, one for PDF and one for PNG. Each case gives the trigger, the buttons the message boxes are answered with, the expected text of the final notice, the folder to inspect and the files that must remain in it. For PDF, the folder is expected to keep exactly "deck.pdf" after the cancel. For PNG, "carte_1.png" and "carte_2.png" must remain, and the notice must report that two images stay in the folder. The PDF expectation currently reads "aucun fichier n'a été enregistré."

The cause is a gap between that sentence and what the test itself checks. After cancelling, a file named deck.pdf is still in the folder. It is probably a file that was already at the save destination before the export began, since the export was cancelled before it finished. A notice saying nothing was saved is true in a narrow sense, but it leaves a user wondering whether their existing deck.pdf was overwritten, truncated or deleted. What the user actually needs to know is that nothing new appeared and nothing existing was touched. So the text becomes "aucun fichier n'a été créé ni remplacé."

I am changing the wording, not adding a file listing like the PNG notice has. For PNG, the partial images really were written and stay behind, so naming the folder helps. For PDF, the promise is that nothing at all changed on disk, and a short sentence covers that. The message string in the export code has to change to the same text. I still need to find where that string is built so the test and the code agree character for character. Any translation or other place that repeats the old sentence needs a look as well.

The rest of the work in this file is layout. The expected list in PdfSummaryDescribesTheDeckLineByLine, the concatenated expected string in PdfExportWritesTheDeckAndOffersToOpenIt, the PNG low-resolution header, the long handleKeyEvent call, and the aggregate initialisers of the error and cancel cases are rewrapped. The aggregates get one member per line when they don't fit, which makes the table columns easier to compare case by case. None of this changes any string value or call argument. I'll check that concatenations such as the CRLF pieces and the locale.toString parts keep the same order, so each expectation stays identical.

On edge cases, the PDF cancel case must still assert that deck.pdf is the only file left. That assertion is what makes "ni remplacé" true, and it should not be weakened. Ideally the test would also prove the existing file's contents are unchanged. The current test checks which files remain, and whether it also compares contents still needs a look. If it does not, a content comparison would pin the promise down much better.

So the test should pin down three things. The cancelled-PDF notice must match the new sentence exactly, after the Yes then Ok button sequence. The destination folder must hold only deck.pdf. The PNG cancel behaviour must stay as it is, with its two-image count, its folder path and its two remaining files.